Field lookups by name are slow on a busy query. Reports call fieldByName for every value they print, and each call re-joins the SQL text to check whether it changed, then scans all fields with a case-insensitive comparison. I want lookups by name to be cheap when nothing has changed. They must still follow the SQL when it is replaced through setSql, when a line is edited in place through sql(), and when a lookup field is added later.

Right now every field or parameter lookup goes through syncSql. syncSql builds the full text from sqlLines and compares it to parsedText before it can return. After that, columnIndex walks fields linearly and does a case-insensitive compare on each name. Reports do this per printed value, so both costs repeat constantly. For the first cost, I'll keep a copy of sqlLines as parsedLines and return early when the two lists are equal. Qt lists that haven't been detached share data, so in the common case that comparison is O(1). When the lines differ, for example after an in-place edit through sql(), I fall through to the existing text comparison and store the new lines. That way an edit that produces identical text still doesn't close the query.

For the second cost, I'll memoise columnIndex in a mutable QHash keyed by the name exactly as the caller passed it. Misses (-1) are cached too, because reports probe optional fields. Keying by the raw name means "nome" and "NOME" get separate entries, which costs only memory. The cache has to be cleared wherever fields changes: in adoptColumns after the swap, and in addLookupField after the push. The test should pin down several cases. A miss cached before a reshape must not stick, so CIDADE missing and then present. Indexes must shift when columns are reordered by editing sql()[0] in place. Names dropped by setSql must disappear. And a name that missed before addLookupField must resolve afterwards, including in lowercase.